The connection-limits tests keep their own copy of server setup: a temp directory, the server options, start and teardown. This duplicates the shared test harness and drifts from it. They should reuse the harness while still getting one worker thread, their own connection and body limits, and the real clock.

Today the harness's startServer builds a ServerOptions from fixed choices: a temp database, port 0, a quiet log sink and a seeded random source. Then it starts the server, and a caller has no say over the options. The connection-limits fixture therefore sets up its own mkdtemp directory, options, server_, port_ and TearDown. The only reason is that it needs threads at 1, its own maxConnections and bodyBudget, and the running server's real clock rather than whatever clock the harness probably installs.

I can add a third optional parameter to startServer, a std::function taking ServerOptions&, and apply it last, right before the server is built. That way it overrides anything the harness set. I prefer this to adding a separate parameter per field, since each limit would widen the signature and other fixtures may want other knobs. An empty function keeps every existing call unchanged. The fixture then derives from ServerHarness, overrides SetUp to do nothing so each test starts with its own limits, and resets options.clock to empty. A test should confirm that one worker and the connection cap still behave as before.